When two windows of the game are open, whichever one saves its settings last overwrites the recent games list, and the other window's games vanish from it. Saving should merge the lists: this window's own games first, then the games already stored, each only once, up to the usual eight.

At the moment WriteSettings takes the GameOptions it is given and writes every declared setting straight into the store. Whatever another window wrote there in the meantime is lost. For most settings the last writer winning is acceptable, but for recentGames it quietly drops games the user opened elsewhere. My plan is to reload the store first, read what it holds now into a scratch GameOptions, and append the stored paths to a copy of our own list. A path is skipped if our list already has it, and appending stops once the list reaches RECENT_GAMES_KEPT. Our own entries keep their order at the front.

The settings test should cover this with a store that already holds /g0 to /g7. A second writer brings /mine.pzz and /g3.pzz. The result should be those two, then g0, g1, g2, g4, g5, g6: g3 appears only once and g7 is cut off by the limit of eight.